When a transfer from the tester fails or is stopped, every measurement received so far is lost, including ones that already arrived complete. Those whole measurements should be kept and offered in the transfer list, and clearly marked as coming from an interrupted transfer so the user doesn't mistake them for a full result.

Today `TransferListModel::setRecords` takes a vector of records, stores it and resets every tick to false. That is all the list can express. It cannot tell the user that the rows are only the whole measurements of a transfer that broke off. The receive dialog is about to hand back such records after a failure or "中断／戻る", so the model needs to carry that fact and show it.

I'll add a `bool interrupted` parameter that defaults to false, so existing callers keep their behaviour. It is stored next to the records, gets an `interrupted()` accessor for the data-sheet code, and is set inside the same reset. In `data`, an interrupted model returns an orange foreground and a tooltip on every cell outside the checkbox branch. Both checks sit before the DisplayRole check. The per-row ticks stay as they are, and the checkbox branch returns before these checks. A test should pin down that a plain `setRecords` call clears a previous interrupted state, and that the flag drives the foreground and tooltip roles.